When the chart measures axis labels, a user's label handler sees the two range ends in an order that depends on the compiler. Handlers that keep state, or tests that record the calls, then behave differently across builds. The handler should always see the top of the range first, then the bottom.

LabelExtent passes two calls to std::max as arguments. One formats and measures the label for RangeMax, the other for RangeMin. C++ leaves the evaluation order of function arguments unspecified, so either FormatAxisValue call may run first. The number returned does not depend on that order, but FormatAxisValue probably goes through a user-visible label handler, and that handler can observe the order. I will compute the high label size into its own local first, then the low one, and take the max of the two. Separate statements are one simple way to fix the order. Swapping the arguments inside std::max would fix nothing.

MaxValueLabelWidth in the other file has the same pattern for high and low, so it gets the same treatment. Other std::max or std::min calls over formatted values may exist elsewhere and still need a look. Both ends are still formatted even when RangeMax equals RangeMin, so the handler is called twice as before. A test should record the handler's calls while labels are measured and check that the max value comes before the min value.